The metrics/kerning preview window's side table already filters its rows, and there is a separate filter for the kerning table and for the metrics table. But nothing lets the user see which filter is active, pick a different one, or see how many rows are listed. I want a control below the table that shows the active filter's name and offers the other filters in a menu. Next to it there should be a count of the listed rows. The choice should apply to the visible table, be remembered in the options for each table, and relist the rows at once.

Today FPREVIEW keeps kerning_filter and metrics_filter. ShowTablePane copies whichever one belongs to current_table into filter, and ListRows builds the rows under that filter. Nothing in the window reflects or changes the value. When ListRows finishes, updating_table is reset. It does this on two paths: the early return when GetFont() is null, and the normal end after the positions are reassigned. Nothing reports the row count, and hiding the table pane only hides the two tables and the splitter.

The pieces I need are a menu button and a static label created hidden in OnCreate, plus a popup menu loaded from a resource. The menu has one submenu per table, kerning at position 0 and metrics at 1. Layout places the button at the left under the table and the label at the right. UpdateFilterButton replaces the line in ShowTablePane that chose filter. It still sets filter from the per-table value, and it also hands the button the matching submenu and uses the menu string at position filter as the caption. I strip '&' from that string so mnemonics don't show, and I cut it to 253 characters. If the button isn't created yet, it only sets filter and stops. UpdateCountLabel writes current_table->GetItemCount(). It gets called at both exits of ListRows, so a missing font still leaves a correct count. Both helpers check IsCreated before using the controls, because ListRows and ShowTablePane can run before the controls exist.

Mapping commands to filters goes in a free function, TableFilterOfCommand. The kerning and metrics submenus use different command IDs for equivalent filters. 33861 and 33870 both mean 1, and 33863 and 33869 both mean 2. 33865 maps to 3 and 33866 to 4. Every other ID, such as 33860 and 33867, maps to 0 ("All pairs"). A fixed switch is simpler than reading the menu position the command sits at, and a test can check it directly. ChooseFilter returns early when the choice doesn't change anything. Otherwise it stores the choice in the per-table member and in GlobalOptions (PreviewFilterKerning or PreviewFilterMetrics), updates the button, and calls ListRows.

Other code has to follow along. ShowTablePane hides the button and label with the splitter and shows them with the table. OnDestroy destroys them. LockUi disables the button. OnCommand passes the button's m_nMenuResult to ChooseFilter when it isn't zero, so a menu dismissed without a choice does nothing. Where PreviewFilterKerning and PreviewFilterMetrics are read back at startup still needs checking.

The test puts two kerning pairs in a font and shows the table in kerning mode. It expects the count "2" and the caption "All pairs". Next it fakes the menu result 33861 and sends the button's command. With no selection in a font window, that should list no rows, give the count "0" and the caption "One glyph is selected", and leave 1 in PreviewFilterKerning. Choosing 33860 should bring back both rows. A table of cases then checks TableFilterOfCommand for every ID, plus one unknown command.